When memory is short at the very moment a guarded action starts, the failure can escape the out-of-memory guard instead of producing the usual "Not enough memory" message. An allocation made just to hand the work to the guard can throw before the guard is in place. Every such failure should be reported and the program should carry on, including the very first allocation.

Today RunGuarded is an ordinary function taking a const std::function<void()>&. Every caller passes a lambda, so a std::function is built at the call site. That construction can allocate when the captures don't fit its small buffer. The allocation happens before the try block exists, so a std::bad_alloc there goes straight to the caller and is never reported. A test that fails the first allocation would probably show exactly this. I'll make RunGuarded a template on the work type, taking it by forwarding reference and calling it directly inside the try, so nothing is allocated before the guard stands. QString what stays a const reference, so it costs no copy either.

A template needs its body in the header. The parts that don't depend on the work type stay out of line behind two declarations. IsShortage decides whether a std::system_error is a refused thread or memory. ReportShortage shows the message and returns false. The catch order stays the same: std::bad_alloc, then std::length_error, then std::system_error, which is rethrown unless it is a shortage. Other exceptions still reach the caller.

The source file has to provide those two helpers and drop its old RunGuarded definition. With the header's include of <functional> gone, any file that used std::function through it, such as the failure tests, now needs its own include. The Guarded wrapper needs a check that it still compiles against the template.

Tests should pin down two cases. When the first allocation fails, the user gets exactly one message and the state is unchanged. Once memory is back, the same action succeeds.